The filter coefficient table is larger than it needs to be. Every entry stores four floats, c0, c1, c2 and c3, but c1 is always exactly twice c0. So a quarter of the table is redundant, and every process keeps that memory. The table should drop the redundant coefficient and still give back exactly the same four coefficients for every cutoff row and resonance column. Filter output must not change, and the tests should confirm that each entry still matches what the coefficient builder computes, bit for bit.

Today the table lives in static storage as float[kResonanceColumns][kComputedRows][4]. Each entry is four floats so that it is one aligned 16-byte load. filterCoefficientsAt clamps the row into the computed range and returns a const float* into that entry. Rows outside the designed range share the pointer of the nearest computed row, which already avoids storing copies. The tests read coefficients through that pointer, indexing c[0] to c[3]. The edge-row test memcmps 16 bytes between pointers. The biquad runner compares pointers to tell whether coefficients changed between groups.

The c1 slot is always 2 c0 by construction of the bilinear lowpass, so storing it wastes a quarter of the table. The header comment puts that at about two megabytes. I plan to store only c0, c2 and c3. Rebuilding c1 as entry[0] + entry[0] is exact in float: doubling only changes the exponent. That holds as long as the builder's own float for c1 really is 2 times its float for c0. That is an assumption about rounding in computeFilterCoefficients, and the test has to check it rather than trust it.

With three floats per entry, a pointer can no longer serve as "the coefficients". So I am splitting the API. filterEntryAt returns the raw pointer into the three-float entry and keeps the property that equal pointers mean equal entries. That lets runBiquad keep its cheap change detection. filterCoefficientsAt returns a small FilterCoefficients value holding all four floats, with operator[] and a defaulted operator==. Call sites that only indexed c[j] barely change. I could have kept a pointer-returning function and made callers double c0 themselves, but that spreads the invariant across every use. A value type puts it in one place.

The SIMD path may want to load four floats from any entry at once. With a stride of three, the last entry's fourth float would lie past the array. So the table becomes a struct holding the entries plus one trailing float, and it stays alignas(64). The builder fills a temporary four-float array and copies c0, c2 and c3 into the entry. QuadCoefficients takes a FilterCoefficients, and the per-channel setup in runBiquad goes through filterCoefficients(entry).

In this test file, the places that held const float* c become FilterCoefficients values. That includes the difference-equation test, where c starts as an empty value instead of nullptr and is refreshed every eight frames. The edge-row test stops memcmping 16 bytes, which would now overrun into the next entry. It compares filterEntryAt pointers instead. That is a stronger statement: out-of-range rows share the entry itself, not just equal bytes. The following EXPECT_NE still checks that neighbouring computed rows differ.

The new test should pin down the invariant the compression relies on. For every computed row and every resonance column, it computes the coefficients with computeFilterCoefficients, using the same long double e the builder uses. It then asserts that filterCoefficientsAt returns exactly that four-float value, compared with ==, not within a tolerance. If the builder's c1 ever stopped being exactly 2 c0 for some entry, this test fails there. Because the builder writes c0, c2 and c3 straight from its own output, the test also catches a mismatch in slot order. It loops over the whole computed range, which is large but cheap.